Stage 3 of the individual return puts the Schedule 12 home accessibility amount on line 31300. Line 31300 is the adoption expenses line, so the result is wrong. Home accessibility belongs on line 31285. Line 31300 should hold each child's adoption expenses, each capped at the 2024 per-child maximum.

Right now calculateStage3 runs Calculate01 on the Schedule 12 form (singleForm(157)) and copies its F_Amount into T1::F_31300. When that form is missing it sets F_31300 to zero. Those are two different credits. Home accessibility expenses go on line 31285. Line 31300 is adoption expenses. So the home accessibility amount shows up under the wrong line, and any adoption expenses the person entered are overwritten. I'll move the Schedule 12 result, including the zero case, to F_31285. Then I'll rebuild F_31300 from the per-child input fields F_31300Child1 through F_31300Child6.

Adoption expenses are limited per child, not in total. Capping the overall sum would let one large adoption absorb the limit meant for the others. So I clamp each child's amount on its own with qBound between 0.0 and tax2024::fed::kAdoptionExpensesMax, and then add them up. The lower bound of zero keeps a negative entry from reducing the total. The loop assumes the six child identifiers are numbered consecutively, so I need to check that in the T1 enum. I also need to check that nothing downstream still reads F_31300 expecting the home accessibility figure.

Tests should cover four things. The Schedule 12 amount should land on F_31285 and leave F_31300 untouched. A single child above the maximum should be cut to the maximum. Several children should each get their own cap. A negative entry should count as zero.